The team conversion is being reworked so that each member gets its chunk before its thread starts, and it reports how the run ended. The pipe that wakes a waiting chunk cutter is part of that shutdown path. It should stand on its own instead of being bundled with the list-cutting code, with its behaviour unchanged.

Today this file defines `Wakeup` next to `ChunkCutter`. The constructor makes a pipe with `pipe2(..., O_CLOEXEC)` only when one is wanted, and on failure it marks both ends -1. The destructor closes both ends when `made()`. `ring()` writes one byte and ignores a failed write, since a full pipe already wakes the cutter. The cutter itself only knows the reading end as `cancelFd_`, which `waitForInput` polls alongside `fd_`. The reworked team header now takes a `Wakeup&` directly. I am giving the class its own header and source, so the team code no longer reaches into the chunk-cutting header for it and the cutter stays tied only to a plain descriptor.

With `Wakeup` gone, `pipe2` was probably the only reason for `<fcntl.h>` here, so I drop it. In the header, `<memory>` goes too, but I still need to check that nothing left there uses it.

The moved class must behave exactly as before. When no pipe is wanted or none could be made, `made()` is false, `fd()` is -1 and `ring()` does nothing.

Tests should pin down three things:
- a cutter blocked on a pipe wakes and stops once `ring()` is called;
- `Wakeup(false)` rings harmlessly;
- every file that used `Wakeup` still compiles with the new include.